When the room for a process tree is counted, every made child of a container has its own counts worked out twice: once to find the largest sibling, which stands in for each unmade child, and again when the walk descends into that child. The totals should stay exactly as they are, but each process's own counts should be worked out only once during the walk.

Today countRoom adds ownRoomCounts(process) to the total and records the depth. For a CAudioProcess container it first loops over childList and calls ownRoomCounts on every made child to build largest. It then loops again, recursing into made children, which calls ownRoomCounts on each of them a second time, and adds largest for each child whose process is null. The fix I want is for countRoom to return the own counts it already computed, so the container builds largest from what the recursion hands back, in a single pass. Because largest is not finished until that pass ends, I count the unmade children during the pass and add largest once for each of them afterwards. The stack branch recurses and can ignore the return value.

The results must stay the same. largest should still be the biggest of the made siblings' own counts, not of their whole subtrees. That is why countRoom returns own rather than a subtree sum. The totals, the containers and stacks counts, and deepest do not change. If every child is unmade, largest stays at its default for each one, exactly as it does now. A test should check that totals for a container with a mix of made and null children, including nested containers, match what the current code gives.